When a storage test that compares property lists fails, gtest prints each `Property` as raw bytes, and parameterized tests on the storage backend are labeled with opaque values. Failure output should show property type, name, value and whether it is indexed, and the backend by readable name, so failures can be diagnosed quickly.

This test support header defines the `Backend` enum (SQLite or PostgreSQL) with a `BackendName` helper, and it pulls in `Property` from entity_store.h. It does not include gtest and teaches gtest nothing about either type. So when an expectation on a vector of properties fails, gtest falls back to a byte dump. A `Backend` parameter probably shows up as a plain integer. gtest finds custom printers through a `PrintTo` overload, looked up by argument-dependent lookup in the type's own namespace. That means the `Property` printer has to live in `quelto::storage`, not in the `testing` sub-namespace. The `Backend` printer belongs in `quelto::storage::testing` beside the enum, and it can reuse `BackendName`.

I'm choosing `PrintTo` over an `operator<<` so that production code's stream behavior stays untouched. For the property fields I use `::testing::PrintToString` on the name and value. That way gtest quotes and escapes them, which matters for bytes values containing non-printable characters. The property printer marks unindexed properties with a suffix and prints bytes versus text as a prefix. The header now needs to include gtest and `<ostream>`. Probably every includer is already a test, so that is fine. No behavior changes otherwise, and any check is just looking at what a deliberately failing comparison prints.